The heat balance window does not always agree with the printed forms. Outside the Italian method, each zone's and the building's heating demand Qh in the window and the pass/fail smiley come from the balance table's own totals. The forms print Qh rounded once per zone and form the building's figure from those printed zone rows. The window, the verdict and the forms should give the same Qh in both MJ and kWh. When a figure is not a number, for example from a damaged file, the smiley should give no verdict and the flow chart should draw no band for it.

Today `AppendZoneRows` keeps each zone's unrounded Qh and EPi only under the Italian method: the push into the vector sits inside the `italy` branch. `ShowItalianRows` then returns at once unless `NormFamily()` is 2. For every other method the window shows Qh as the scaled table holds it, and the total row shows it as `AddTotalRow` forms it. `Smiley` reads `WAU` from the last balance row, divides it by `WSR` when the unit is not per area, converts to MJ and rounds. Meanwhile the form side takes each zone's figure through `ShownHeatingDemand` and builds the building's demand from the rows as printed. The two can land on different sides of a rounding step, so the window and the verdict can contradict the page the user hands in.

The fix is to record every zone's exact figures, whatever the method. I'll rename `TItalianZone` to `TZoneFigures` and have `AppendZoneRows` always push `{exactQh, epiOfZone}`. EPi stays 0 outside Italy. I'll also rename the method `ShowRowsAsPrinted` and drop its Italian-only guard. Inside it, Qh is rewritten for every method through `ShownHeatingDemand(Qh, kWh)`, and the building row through `BuildingHeatingDemand`. The EPi rows and `SetFinalEnergy` stay under the `italy` flag, with `ItalianBuildingFigure` for the building's EPi.

I could instead round the total row differently inside `AddTotalRow`. That would give a second formula that has to track the forms by hand. Reusing the same helpers the report uses keeps one definition of "as printed". The member vectors become `m_zoneBalance` and `m_zoneVariations`. `ItalianFormFigures`, `LoadZoneBalances`, `ComputeVariations` and `ChangeUnit` follow the rename. The early returns stay: nothing happens when the table has fewer rows than zones, and the building row is not touched when there is no total row.

For the non-Italian smiley, I stop reading the total row. I rebuild the demand from `m_zoneBalance` through `ShownHeatingDemand(..., false)`, so it is already in MJ/m2. Then I compare `RoundDigits(limit * toMJ, 0)` against `RoundDigits(demand, 0)`, converting only the limit. The limit still gets divided by SRE when the unit is not per area. Because the demand is built from unrounded MJ figures, the verdict no longer depends on the display unit.

A NaN or infinity in Qh or SRE makes `BuildingHeatingDemand` and `ItalianBuildingFigure` non-finite. As things stand, a comparison against NaN quietly yields `TSmiley::No`. So both the Italian and the general branch now return `TSmiley::None` when either figure is not finite. In `Flows`, each field passes through a small lambda that maps a non-finite value to 0, so no band is drawn. The label presumably already shows the not-formed mark; that is worth a check.

A test should pin down several things. The non-number cases (NaN, plus and minus infinity in Qh, NaN or infinite SRE) must give non-finite building figures and the not-formed mark in the window's total row and on the forms. For a non-Italian building with several zones, the window's building Qh should equal the form's building Qh in both MJ and kWh. The smiley should follow that same figure, and it should be `None` when a zone's Qh is NaN.